The disk-space check before an update underestimates what extraction needs. It counts only the net growth of each file, but a new file is written beside the old one it replaces and sits there until it takes its place. Many tiny files also fill far more of the disk than their byte sizes suggest, and a name repeated in the archive should count once as a final file. An update can therefore pass the check and then run out of room partway. The estimate should cover all of this.

Today `bytes_to_add(install_dir, headers)` works straight from the archive's headers. It skips names it cannot join or read, and for the rest it counts the declared size minus what the existing file already holds. In the existing test that comes to 120. Extraction is moving to a different model: each entry is written to a temporary part beside its target and put in place in archive order, with workers allowed to run ahead by `kRunAheadBytes` (64 MiB). While a replacement is pending, the old file and the new content both use the disk, and a net-growth figure misses that. Byte sizes also miss that every file takes whole allocation units.

I want the check to work from the same plan the extraction uses, so I pass it `plan_extraction(headers)` instead of raw headers. That gives one final file per name, and entries that reuse a name become pending replacements. The allocation unit and the run-ahead become parameters, which lets the tests choose them instead of depending on the disk and the constant. Each final file is rounded up to whole units and counted once. Content waiting beside a file it replaces is counted up to the run-ahead plus one entry, and never more than exists.

The tests need to pin down several cases. The old example goes from 120 to 270, because the new a.txt waits beside the old one. 8,000 one-byte files give 8,000 units at 4 KiB but 8,000 bytes at unit 1. One name repeated 100 times at 1,000 bytes gives 2,000 with no run-ahead and 12,000 with 10,000 bytes of run-ahead. With 4 KiB units and 1 MiB ahead it gives 100 units. The other call sites of `bytes_to_add` probably need the new arguments too.